Creating a synth instance switches the whole host process to an English locale. A host running under, say, a German locale with a decimal comma loses its own number formatting as soon as the plug-in loads. The plug-in must leave the host's locale alone, while its own number texts still use a decimal point.

Right now the Synth constructor calls std::setlocale(LC_ALL, "en_US.UTF-8") before SetUpConfiguration. That changes process-wide state owned by the host. The comment next to the call already says our numbers are formatted and parsed by our own locale-free code, so the call only keeps an old habit. The fix is to drop the call and the <clocale> include, and to reword the comment so it says the host's locale is deliberately left as it is. An alternative would be to save and restore the locale around our own work, but LC_ALL is per-process and other host threads may be running, so any temporary change is still visible to them. Not touching it at all is the only clean choice.

In the same edit the TuningClient header moves from engine/ to synth/, so the include path changes here too. A test should set a comma locale such as de_DE.UTF-8 when one is available. It should then create an instance, check that setlocale(LC_ALL, nullptr) is unchanged afterwards, and check that our formatted numbers still contain a point. When no such locale exists, the test should skip.